Cut, copy and paste still find the area selection by going through the pointer tools. Their comments also name the old toolbar and menu key strings. The selection is becoming its own part of the editor, and commands are becoming typed calls. Clipboard commands should use that selection directly and keep working as before.

Today ClipboardCommands is built from the Workspace, PointerTools and Services. Whatever it knows about the selection it probably reaches through the pointer, where the selection state used to sit. Its comment ties the rules to "CUT", "COPY", "mnu_copy", "PASTE" and "mnu_clip". FileCommands used to map those strings and wrap paste in its importWaiting_ guard. That dispatch and the guard are moving to the Editor's typed commands. So the comment should state the rule itself: cut and copy need a selection, and paste needs a picture on the clipboard. Without it they say so and do nothing.

The selection now lives in its own part. I'll pass an AreaSelection& into the constructor and keep it as selection_. I won't route it through PointerTools, which would keep the old coupling hidden. I keep pointer_, because pasting probably still needs to switch tools. A forward declaration is enough for a reference. Where the Editor builds this object, the selection has to exist before the clipboard commands do, and that member order still needs a check. Tests should pin three things. Cut and copy with no captured selection change nothing. Paste with an empty clipboard does nothing. A pasted picture ends up in the Floating stage.